Nothing checks, end to end, what a person actually reads in the capture program when a translator's language file is loaded. That covers the menus, toolbar buttons, the file-format label and list, the scanner dialog, and the caption and text of each message box a scan can raise. A second problem is worse: if the save folder already holds a file numbered at the largest value, the file counter wraps and the next scan can delete or overwrite the user's own low-numbered files. The scan should stop with a message and leave every existing file alone.

Today `TwainSession::TransferImage` raises `state_.fileCounter` with no upper bound. In the multi-page case it sets `documentNumber = fileCounter + 1` and then removes the file of that number before writing. Each page then moves the counter to `before + 1`, or in the multi-page case to the larger of `before` and the document number plus one for a page saved as its own file. If the folder's highest number is already `UINT64_MAX`, that addition wraps to 0. The removal then lands on something like `Page_00000.tif`, which belongs to the user. The fix is to check before any number is taken or any file removed. I work out the base and the step first, and if `base > UINT64_MAX - step` the scan stops. It logs the number, reports the new `kNoFileNumber` failure, and resets transfers. The page index is only advanced after the check passes.

I could clamp the counter or skip the page instead. But any number below the maximum might already be a user file, and skipping would hide the problem. Stopping with a box the user can read is the honest result. The session-level unit test covers this against every file type and odd names: 20- and 30-digit stamps, the largest number and the one below it, `99999`, and other extensions.

The unit test cannot show what actually appears on screen, so I am adding a Wine test that drives the real program. Each row loads the same translation and its own scenario. It can preload user files and an expected list of saved pages, and it can select a thumbnail after the scan. The test reads every box that comes up, keeps its caption and its one static control that has text, answers it with OK, and compares the sequence with the row.

Several texts cannot be read from outside the program. Menus of another process are unreadable, so the fake environment gains `LogMenus`. It walks the frame's menu bar in-process, skips separators, and writes "menu: " lines with slash-joined paths. Toolbar text comes from `TB_GETBUTTONTEXTA` through remote memory. The thumbnail selection has to be posted, not sent, because the box opens inside the list view's notification and a sent message would block. For the end of the scan I wait for "MSG=0x0402" in the call log. That is probably the scan's completion message, and I should confirm it.

The rows cover these cases:
- **Relative folder:** a save folder given without its drive must still resolve to the program's own "scans".
- **Failures:** a 65536-pixel-wide page, a source `TWRC_FAILURE`, a zero-byte strip, and failed image info. Each must show its message and still save the other page.
- **Full numbering:** a folder holding `Page_18446744073709551615.bmp` must show "No free file number left." and save nothing.
- **Time stamps:** a 20-digit time-stamp name must not disturb numbering, so the scan saves `Page_00002` and `Page_00003` after `Page_00001`. The multi-page variant expects `Page_00002.tif`.
- **Read errors:** a page above 1200 dpi, and a saved file deleted before its thumbnail is chosen. Each shows "Lesefehler." with an empty caption.
- **Disk space:** expects two boxes, as the row states.

The test must also pin down what stays untranslated. The Cancel button still reads "Cancel", and the source-failure texts stay in English. After the program closes, every preloaded file must still have its exact contents and every expected page must exist. That last check is the promise the user cares about most.